The C64 can currently reach the host's hidden entries (names that begin with "." and are neither "." nor "..") through the file commands. It can change into a dot-directory, make or rename something to a dot-name, or delete one, either by naming it or with a pattern like "s:*". Those entries hold the host's own settings and should stay out of the C64's reach. The C64 may still see them listed. Every such request should be refused with the usual error status and a log line. A name given with a drive prefix such as "d:intro" should mean an entry of the served root.

Right now CommandChangeDir, CommandDelete, CommandMakeDir and CommandRename hand the C64's argument to the volume after only a HoldsNul check. Nothing stops a path whose component is a dot-name. CommandDelete also runs a pattern search and takes the first match, skipping only an early "..". That means "s:*" can land on a hidden file such as a settings file. The save path in the other server file has the same gap, and it is being fixed alongside.

For named requests I want one shared predicate, NamesHiddenEntry. It checks every component of the path, not just the last, so "a/.cfg/x" is refused too. It also lets "." and ".." through, since they are navigation and not hidden entries. A refusal logs HiddenRefusal(name) and sends the status that command already uses for failure. That is stError for change dir and make dir, stDeleteError for delete, and stRenameError for rename. The C64 sees nothing new. I check before touching the volume rather than filtering inside the volume, because the volume also serves listings, and those should still show hidden entries. In rename the check comes after the existing "Renaming file" log line, so the attempt is still recorded, and it covers both the old and the new name.

The drive-letter form needs care. "d:.cfg" would slip past a check that only looks at components split on "/", because the first component is "d:.cfg". So I strip the prefix first with WithoutDriveLetter, which turns it into "/.cfg", and then run the check on the result. That applies in delete, make dir and rename, and in the save step elsewhere; the load step only strips the prefix. Change dir keeps its empty-means-root handling and is checked as given. It probably still needs a look at whether a drive prefix reaches it through another route.

Deleting by pattern cannot be refused up front. Instead the search loop keeps calling Next while the entry carries faHidden. That passes over hidden matches and falls through to the not-found path when only hidden ones match. Tests should cover: refusal with the right status and a log line for each command, including nested components and the drive-prefixed form; "." and ".." still working; "s:*" with a hidden file present deleting the next visible one, or reporting not found; and rename refusing in either direction.